KPath, KShape, KBox, KBarcode, KBarcode2D and KImage each keep their own copy of the template box (x, y, width, height in design units and in dots). Each also repeats the same GetBounds, GetDesignBounds and Offset code. Any fix to how a box is converted or moved has to be made six times, and the copies can drift apart. These elements should share one definition of their box and bounds behaviour.

Today KPath derives straight from KElement. In its constructor it fills m_nDesignX/Y/Width/Height through ToDesign and m_nXDots/YDots/WidthDots/HeightDots through ToDots with paper.dpi. It then overrides GetBounds and GetDesignBounds to return that box unrotated. Offset shifts only the dot position, never the design one. The shape, box, both barcode and image elements do exactly the same thing. I'll put this in one intermediate class between KElement and these elements. Its constructor takes kind, printable, dpi and the four lengths. It keeps the eight members public, so drawing code that reads m_nXDots and similar still compiles.

I'm choosing inheritance over a shared helper struct because the three overrides are virtual and identical, so a base class removes them outright. The bounds stay unrotated even though m_nOrient exists, the same as now. Extra fields such as thickness and corner stay in the subclasses. Tests should pin down, for each element, that GetBounds, GetDesignBounds and Offset give the same results as before.